When a mission is compared against a test that is a kolmaren record, two things go wrong. The summary claims the test's spectra are "exact from its a.psd and duration" when they were in fact measured in the record. And the mission's phases may reach natural frequencies above where the record stops, yet nothing says those rows go unjudged. The summary should say how the test's spectra were obtained. When the mission reaches past the record, the rows beyond the record should be named like any other unmatched rows, including those inside the band.

`mission_field` computes the mission's spectra at the test's natural frequencies (`test.files.fn_hz`). Where no phase is a record, the field and the test therefore have the same rows, and `keep_common_rows` finds no difference to report. When the test is a record, its rows stop at a tenth of its sample rate, while a mission built from breakpoint PSDs could have been judged further up. That loss goes unmentioned. The spectra line also hardcodes the test as exact from its a.psd, which is wrong when `test.spectra.source` is measured.

I keep in the field how far the mission could reach: kolmaren's natural frequencies, cut to the rows every phase holds (`mission::rows_held`). The note text and the band logic already live inside `keep_common_rows`. Rather than duplicate them, I split them out into a function that takes the frequencies and the row count, with plain names for the longer and shorter sides. `keep_common_rows` then calls it before it truncates.

`compare_mission` uses the mission's reach only when `keep_common_rows` produced no notes, so nothing is reported twice. The notes name the mission file as the longer side and the test directory as the shorter. The split-out function returns nothing when `rows` is zero or already covers all of `fn`, which covers tests that reach as far as the mission.

`mission_spectra_line` now takes the test and picks its closing clause by source. This holds both with and without recorded phases, so the header and callers change with it.

A test should pair a breakpoint-PSD mission with a record as the test. It should check the "are in lab.toml only" note, the "as measured in its record" wording, and the verdict.